The reading log's CSV functions, readingsCsv, processReadingsCsv and the parser, currently trade in Qt types (QByteArray text, QString errors). They should produce and take standard strings instead, so the measurement code can be used and tested without Qt. Qt callers such as export, series CSV and the tests keep working, with the same bytes written.

Right now processReadingsCsv and readingsCsv return a QByteArray, and this test splits that result directly on '\n' and compares rows with QByteArray concatenation. Once both functions return std::string, that no longer compiles. The rest of the test is written in QByteArray terms: QList rows, startsWith, isEmpty, and comparing the empty-readings CSV to the header plus a newline. The least intrusive fix is to wrap each call in QByteArray::fromStdString at the point where it is split or compared. That leaves every assertion but the last exactly as it is, so the expected text is still checked byte for byte. The alternative, porting the whole test to std::string splitting, would touch assertions that don't need to move.

The same wrapping is needed at other call sites: the window export test compares the written file through toStdString, and the series, column and run tests wrap the header. seriesCsv itself converts readingsCsv and each per-reading column text. The test should keep pinning the header suffix, the first row's exact values, and that an empty list gives only the header line.